Two problems come up when a report filters a detail or subdetail. First, a master whose every row is dropped because none of its detail rows pass the filter prints as a blank page, with no filter box, column headings or no-rows line. Second, when a chart of totals is asked for and cannot be drawn, the note about it is printed on the paper itself. Instead it should be said beside the paper, in the preview's bar and in the command line. Readers need to see why a page is empty, and the printed report should stay clean.

Today the run object keeps only the filter boxes' notices. The "no chart" notice is added to a master's source notices while MontaBandas runs, so it ends up on the page. The only preparation review is noteLimitsReached. Nothing knows which sources hide rows that have no detail rows, and nothing looks afterwards to see whether a master printed at all. I'll add two members. The first is a list of notices that go beside the paper, called windowNotices. It is cleared on each Execute(), exposed through an accessor so the catalogue runner can return it, and appended in publishNotices. The second is a set of source ids sitting above filtered details, filled from sourcesAboveFilteredDetails.

The new noteMastersLeftEmpty check goes into the preparation review. It asks the report which data bands printed, and it must do nothing while a preparation is still running. Any hiding master that had rows but printed none is replaced by its no-rows layout, and its filter box is pointed at the new band. Both reviews have to run, so the result of noteLimitsReached is saved before the two are combined. Tests should pin down three things: a fully filtered-out master gets the no-rows layout; an undrawable chart appears in the result's notices and not on the page; and an empty master gives no chart notice.